After each read in WriteEthFramesToOutput, the code walks the whole receive buffer a second time to add up how many bytes the returned frames take. Only then does it hand the buffer to the vectorized or non-vectorized writer, which walks the same frames again. That is double work on a hot capture path. It also keeps two separate ideas of the frame layout that can drift apart. The byte count decides whether another full read is needed, so it should come from the same pass that writes the frames out, with no separate scan.

Today WriteEthFramesToOutput reads a batch of count frames into receiveBuffer. It then runs its own loop: it memcpys each VTSEthRawFrameHeader and adds VtEthApiWrapper::RawFrameHeaderSize plus h.ulRawDataLength to a local used. After that it calls WriteVectorizedFramesToOutput or WriteNonVectorizedFramesToOutput, and both return nothing. The used value then goes into the check receiveBufferSize - used >= FullReadMargin, which decides whether to stop or read again. Both writers already keep an offset as they step through the frames. The vectorized one passes offset by reference into WriteVectorizedSample until done reaches count. The non-vectorized one advances offset per frame in its loop. So the number we need is computed, and then thrown away.

The fix is to have both writers return their final offset and to set used from whichever branch m_vectorizeFrames selects. Then the separate scan and its memcpy go away. One alternative is to keep the pre-scan and pass used into the writers. That still walks the frames twice. Another is to keep the offset in a member variable, which adds shared state on a path that already uses atomics for its counters. A return value is the smallest step and keeps the function self-contained. The header declarations need the new return type, plus a short comment saying the value is the bytes of the read buffer the function went through.

The key assumption is that each writer's final offset equals the old pre-scan sum: header size plus raw data length for every frame. I need to confirm that WriteVectorizedSample and the non-vectorized loop advance offset by exactly RawFrameHeaderSize + ulRawDataLength. They must not add padding, and they must not skip frames that CheckForError might reject. If either one bails out early, the margin check changes. The count == 0 early return stays before the writers, so used is never taken from an empty batch. used must never exceed receiveBufferSize, or the unsigned subtraction wraps. The old code had the same risk, so this is not new.

A test should feed a buffer of frames with mixed payload lengths through both paths. It should check that the returned value matches the summed header and payload sizes. It should also check the full-read decision: a buffer filled to within FullReadMargin triggers another read, and one with more slack than that returns.